Today a blockquote in the article body is never rearranged as a unit. A quote that holds only text cannot trade places with another such quote. Quotes should move whole, only among the body's other text-only quotes and never among paragraphs. A quote holding a picture or a list should stay put.

The header comment lists what moves: text runs, list items only among their own list, and table rows only among rows of their section with matching shape. Blockquotes get no treatment of their own. So a quote is either not a unit at all or gets split into paragraph units, and the quoted voice can end up mixed into the prose. I want a new UnitKind that the scanner emits for a blockquote. It should be emitted only when the element closes with its own tag, is not frozen, not flagged, and has nothing fixed. It also needs at least one unit inside and links at most half its text.

In PlanArticle, the quote kind has to be treated as an item, the way li and tr are. Its shape_key needs its own high bit below the list/row bit, mixed with the formatting, so quotes group only with each other. UnitKindName also needs a "quote" entry. A test should check several things: the page yields five units; a quote's unit text is the whole blockquote; the two text quotes share a group; the paragraphs share another group; and the quote holding a list stays out.